When the results database cannot be used, the warning message box garbles the database description and the problem text if they contain non-ASCII characters, such as accented path names. Both should appear correctly, so the operator can tell which database failed and why.

Today ResultsRecorder::Report sets failed_ and builds the message for seams_.op.ShowMessBox by concatenating fixed English text with seams_.target.Describe() and problem. The last two are probably UTF-8, since they come from paths and error strings. The message box seems to expect the platform's 8-bit text encoding, which is presumably why a text8 header exists alongside platform/operator.h. So any non-ASCII byte sequence shows up as mojibake. The fixed literals are plain ASCII, so they are fine as they stand.

My plan is to pass only the two variable pieces through Text8FromUtf8 and include platform/text8.h. I would rather not change ShowMessBox to accept UTF-8, because other callers likely already pass 8-bit text and would break. I still need to check whether other ShowMessBox callers in this file or nearby have the same issue. A test should feed a Describe() result and a problem string with non-ASCII characters through a fake operator and check that the text it receives is the converted form, with the ASCII parts unchanged.